When a certificate is issued from a request that came from elsewhere and written to a chosen file, that file currently holds exactly what the CA stores, including OpenSSL's readable text dump before the PEM block. The handed-out certificate should contain only the PEM block, so other tools and people get a clean certificate file.

Today the test in TestCertificateAuthority::requestFromElsewhereLeavesTheWindowsFilesAlone compares the copied file byte for byte with certificates/01.pem in the CA folder. The stored file keeps OpenSSL's text output ahead of the certificate. I want that stored copy left as it is, for the CA's own records, and the copy handed out to start at "-----BEGIN CERTIFICATE-----". The copying code itself probably needs to trim everything before that marker. Trimming at the marker, rather than rerunning openssl to re-encode, keeps the bytes of the block identical to the stored ones.

The test should read the stored file and check that the written copy equals it from the first index of the BEGIN marker onward. The window's own temporary/req.pem and temporary/cert.cer must still hold their original contents, and no work file may be left behind. The CLI test for --out needs the same expectation, since it should hand out the same trimmed certificate.